Listing the installed drivers can hang the host. If a registry key is deleted by another program while its subkeys are being enumerated, the enumeration never finishes: every further index answers with an error, never with "no more items", and the loop keeps going. A half-read key should instead end the walk and keep whatever names were read before the error. This matters because drivers get installed and uninstalled while hosts are running, and a frozen host is much worse than a short list. A regression test should guard against the walk hanging.

Right now the subkey walk lives inside TRegKey as a member. It calls RegEnumKeyExA with a rising index and stops only on ERROR_NO_MORE_ITEMS. On any other error it does `continue`, on the assumption that one entry is bad and the next may be fine. A handle whose key has been deleted breaks that assumption. The registry then returns an error for every index and never says it has run out, so the DWORD index just keeps counting and the walk effectively never ends.

The fix is to stop on any result other than ERROR_SUCCESS. I considered keeping the skip and adding an upper bound on the index, but that bound would be arbitrary. Skipping doesn't protect against much anyway: the buffer holds 256 characters and a key name has at most 255, so a "name too long" answer should not happen. Ending the walk with the names already collected is the honest result. I'm also moving the walk out of the anonymous namespace into a free SubKeyNames(HKEY) in the tonvane namespace. TRegKey::SubKeyNames then just forwards to it, and a test can call it on a raw handle it controls. The free function needs a declaration in a header that the test can include, which I still have to check or add.

The test creates a uniquely tagged key under HKEY_CURRENT_USER with subkeys a, b and c. It opens the key, checks that the walk returns exactly those three, then deletes the tree while the handle is still open. Before running the walk it calls RegEnumKeyExA directly and asserts the answer is neither success nor ERROR_NO_MORE_ITEMS. That way the test proves it is really exercising the deleted-key behaviour and not something easier.

The walk itself runs on its own thread, waited on for 120000 ms and terminated if it doesn't finish, so the old code shows up as a test failure and not as a hung test run. The test expects the thread to finish and the list to be empty. It closes the handle at the end, and deleting the tree has already cleaned up the registry.